The test-side encoders that produce Shrink, Reduce, Implode, LH1 and Zoo LZW streams are too slow on anything beyond small inputs. Match finding scans back through every earlier byte in the window at each position, and the LZW encoders look up every code pair in a tree map. I want these encoders fast enough that tests can feed them much larger and more realistic data. Matching should be a bounded search the way real archivers do it. Every stream they produce must still decode correctly, and the wire format and decoded results must not change.

Right now `FindMatch` walks `from` backwards from `pos` to the start of the window and compares byte by byte at every candidate. Each position therefore costs time in proportion to the window, which for Implode is `1 << (lowBits + 6)` and for Reduce is `1 << (8 + factor)`. The one shortcut is a hack that stops once the search has gone 1024 bytes back and holds a match of at least 8. That makes results depend on an arbitrary cutoff and still leaves the worst case quadratic. `ShrinkEncode` and `ZooLzwEncode` keep their `prefix << 8 | byte -> code` tables in `std::map<int, int>`, so every input byte pays for a tree lookup.

For matching I'll build hash chains over three-byte prefixes once per input. One pass fills a 65536-entry head table and a `m_prev` array, so each position links to the previous position with the same hash. A search follows that chain from `m_prev[pos]`, and because the chain runs toward lower positions it can stop as soon as `pos - from` exceeds the window. That is the same bound the old scan used, since `from >= pos - window`. I'll also cap the walk at 48 steps. I prefer this to just shrinking the old scan: a linear scan with a tighter cutoff either loses long-distance matches or stays slow, whereas chains only visit plausible candidates. The result no longer depends on a special-case break, just a depth limit like real encoders use. Wrapping it in a small class that holds a reference to the data lets each encoder build it once before its loop.

Some edge cases need care. Chain entries can be hash collisions, so the byte comparison must still decide the real length, and a candidate that yields zero matching bytes simply doesn't win. When fewer than three bytes remain, `limit < 3`, I return no match, and the last two positions keep `-1` in `m_prev` because they cannot be hashed. So matches shorter than three bytes are only found through hash collisions. Reduce and LH1 only use matches of three or more anyway. If Implode's `minMatch` can be two, two-byte copies won't be found any more except through hash collisions, which probably costs a little compression but keeps the stream valid. The depth cap also means the best match isn't always found. That's fine, because the decoders only need correct distances and lengths, not optimal ones.

For the LZW tables I'll switch to a flat `int16_t` array of `8192 * 256` entries, with `-1` meaning empty. Codes stay below 8192, so they fit in `int16_t`, and the largest key, `8191 << 8 | 255`, is inside the array. That is about 4 MB per encoder run. Shrink's partial clear has to write `-1` into the entries it removes, where it used to call `erase`. Zoo's full clear becomes a `std::fill` over the whole array. That is a fixed cost per clear, but clears are rare compared with lookups. Inserts cast the code to `int16_t`, and reads treat any negative value as a miss.

What the encoders emit keeps the same format, so the decoders need no changes. Reduce's choice between a copy and literals stays as it is, based on `len` and `high`, and LH1 keeps its `MaxMatch` limit and 4096 window. The callers simply get their matches from the shared matcher now.

Tests should round-trip each encoder through its decoder on large, repetitive inputs, including data where the best match sits exactly at the window distance and data with many hash collisions. They should also cover inputs of one to three bytes, so the short-tail path is exercised, and Shrink and Zoo runs long enough to force partial and full clears, so stale table entries would show up as wrong output.